The file-helper source doesn't follow the project's formatting style. The exists one-liner keeps its body on the same line as the signature. The "Cannot read" checks in copyOver and append run past the column limit. Other files are being reformatted to the same rules, so this file should be reformatted too, with no change in behaviour.

Right now exists is written as a single-line function. In copyOver and append, the failed QFile::open check and its Status::failure return sit on one very long line. Elsewhere, short single-statement ifs stay on one line, for example "if (!out) return ...". Other files getting the same treatment show the rules in play. Function bodies outside a class move onto their own lines. Access specifiers get a two-space indent. Long statements wrap at the column limit, and short ones are joined back together when they fit. So this is the formatter catching up with these lines, not a logic fix.

I'll keep each function's behaviour exactly as it is. The empty-path check in exists stays, and the error message text and its arguments stay the same. The only change is where the lines break: the body of exists goes on its own lines, and each long return moves under its if. There's no new test to write. The existing tests for copying and appending should still pass, and running the formatter again should leave the file as it is.